Several source lines in the iCalendar export/import work, including the benchmark program that times export and import against a schedule.dat yardstick, run past the project's line-length limit. The long lines are compound `if` conditions, long `printf`/`QStringLiteral` calls, and test data rows. This makes them awkward to read and review, and they don't match the code formatter's output. The wanted outcome is that these files conform to the formatting style, with no change in behaviour or output.

In the benchmark's main, three spots overflow. One is the startup check that loads the schedule with LoadFromFile and reads the to-do list with ReadToDoList. Another is the yardstick lambda that loads schedule.dat and saves it into the scratch directory. The last is the two printf calls that report the export and import medians and their ratio to the yardstick. The conditions are plain `||` chains and the printf calls are ordinary argument lists. I can break the conditions after `||`, keeping the operator at the line end so the second operand lines up under the first. I can wrap the printf arguments onto a continuation line aligned with the opening parenthesis. This matches how the formatter now lays out the same constructs in the sibling files, such as trailing `&&` in the parser and `.arg` chains split one per line.

Nothing semantic should move. The short-circuit order of the load-then-read checks stays the same, the error messages and format strings keep identical text, and the return codes don't change. I am not rewording any output, so the "target: under 2000 ms" lines print exactly as before. Since this is purely whitespace, no new test is needed. Building and running the existing suite, plus a quick run of the benchmark to confirm its output is unchanged, is enough. Running the formatter over the whole tree should leave these files untouched afterwards.